Opening a project and saving one each check separately whether another running copy of the program already holds the file, by path or through a hard link. The two checks and their "already open" messages differ. Both should behave and report the same way.

Today OpenProjectFile builds its own exclusive NamedMutex on the path and one from NewFileIdentityLock. It then shows the kRowAlreadyOpen text with only the file name substituted. SaveProjectFile repeats the same logic with its own rules. It skips the path lock when fOpenFileMutex already has that name and reports through AlreadyOpenText(path). Keeping two copies in step is what has let the wording drift, so I want a single const helper on TFormMain. It returns both locks, each nullptr where this window already holds it or there is no file. When another copy holds either lock, it returns nothing after showing AlreadyOpenText.

Returning an optional pair, rather than a bool with out-parameters, lets callers move the locks into fOpenFileMutex and fOpenFileIdentityMutex only after loading or saving succeeds. On failure, the new locks drop and the old ones stay. If the path lock is held elsewhere, I skip creating the identity lock because the answer is already no. Saving must still call KeepFileIdentityLock afterwards, since the written file has a new identity. In open, the path lock is moved in unconditionally. That probably relies on the earlier held-file branch returning first, which needs a look. Tests should cover three cases: a hard link held by another copy refuses both open and save with the same message, and a failed save keeps the previous locks.